The proxy scan's completion summary needs to say how long the run took. Today there is no way to turn an elapsed time in milliseconds into readable text. The duration should read as a time of day in the locale's long time format, for example "0:00:05".

The OS utilities already format wall-clock instants: DateTimeToStr turns a time_t into the locale's date and long time, and NowText builds on it. Neither can format an elapsed span. CompletionSummary in the proxy manager receives ElapsedMs and formats it with "%s", so it needs a string for the duration. Passing the span through DateTimeToStr would treat it as seconds since the epoch, and that brings in a date and time-zone shifts. I'd rather fill a std::tm with just hours, minutes and seconds and format it with strftime's "%X", which gives the locale's long time.

Edge cases: spans of a day or more wrap, because I take the seconds modulo 86400. The header comment has to state this. Milliseconds are truncated. tm_mday and tm_year need plausible values so that strftime doesn't choke on a zeroed date. A test should pin 5000 ms, a span just under a day, and exactly 86400000 ms, which wraps to midnight. Under the C locale the test should compare against strftime's own "%X" output, not a hardcoded string.